When a panel's text needs more width than the place the user gave it, the panel grows and shifts left to stay on screen. Today that forced geometry can be saved as if the user chose it, so the panel keeps the wider size and shifted position even after the text shrinks again. A panel should remember only where the user put it and how they sized it. Width the content forces should be dropped, while a real drag, resize or narrowing should still be kept.

Today `initialGeometry` reads the saved rect and passes it to `restoredPanelGeometry` with a minimum width. That gives one answer at open time, and it mixes the user's place with the content's minimum. Once the window has been widened and shifted to fit, nothing tells that geometry apart from a user move, so it probably ends up saved. I want to split this. `savedPlacement` returns the user's place with no minimum. `fittedGeometry` turns any place plus a `minimumWidth` into what is shown, clamped to the screens. `userPlacement` works out the user's intent from the current geometry. `applyGeometry` sets position and size in one `setGeometry` call, so the window manager never reports a half-applied state.

The rule in `userPlacement` is as follows. If `now` equals what we applied, the user did nothing, so return `placed`. If the width is still at or below `contentWidth` and wider than `placed`, keep the placed width but take the new position and height. Otherwise take `now` whole. Tests should cover several cases: our own apply, a window manager widening in place, a move while held wider, a drag past the content width, a height change, a move at the panel's own width, and the user narrowing it. The callers of the removed `initialGeometry`, probably QML, still need to be switched to the new functions.